The mapping from account class to the manual charging and charging-off rights exists twice. The server's posting code has its own copy, and the client's money pages have another. The owner-number format is also duplicated between the profile frame and the card server. These copies can drift apart, so that the client enables an operation the server then refuses. I want one shared definition that both sides use.

Right now ManualRight on the server builds a static QHash that maps class to a pair of right codes. It formats the chosen code as CARD_SYSTEM_ plus four zero-padded digits, and it returns an empty string for an unknown class. The client's ManualRights switch has the same pairs and returns {0, 0} for any other class. Both must stay identical, because the client uses them to enable ManualOperationA and the server uses them to check the posting. Putting the pairs in a shared CardRules header as ManualOperationRights keeps a single table.

With that in place, ManualRight on the server just picks first or second and treats a zero code as "no right". That keeps the empty-string result for classes outside 1–6. I also need to update the client call sites in UpdateAccountActions and ManualOperation. The owner-number formatting moves into the same header in the same way. A test should check every class pair, an unknown class giving an empty string, and the four-digit padding, for example 80 giving CARD_SYSTEM_0080.